The event-stream reader for Claude's streamed answers keeps whatever the peer sends and never stops growing. A line with no newline, a long run of data lines with no blank line to end the event, or a text block that never ends all pile up in memory without any limit. A faulty or hostile peer can therefore push the process to use as much memory as it likes. The reader should refuse each of these once it passes a fixed size and fail the turn with a clear invalid-response error. Real answers must still fit well inside those sizes.

Today ClaudeEventStream::feed appends any unterminated tail to partialLine_ with no check. line() pushes every "data:" line onto pendingData_ until an empty line arrives. SSEBlock::append rebuilds the whole string value and reinserts it into the object on every delta, so a growing text block is both unbounded and quadratic in its cost. Nothing stops any of these from growing.

I want three caps, one for each place that grows: a line, the data of one event, and the text of the turn. Each caps the size before it grows, using comparisons written as "size > cap - held" so the sum cannot overflow. Each throws AnalystError::invalidResponse with its own description. Capping only the byte count of a whole HTTP body would be the wrong tool here, because a turn legitimately streams a lot of framing. What needs a bound is the state the reader holds, and so I also want a pendingBytes() accessor that reports it. SSEBlock gets a growing map so appends stop copying. finished() folds that map back into the object, and set() drops any growing value a later assignment replaces. finish() then moves the block rather than copying it.

The test feeds each of the three shapes in 64 KiB pieces, up to 64 MiB. After every piece it asserts that pendingBytes() stays within the cap. It expects the exact error description and requires the total fed to stay within the cap plus a quarter for framing. It also bounds how many text callbacks fired. Last, it checks that maxLineBytes is at least 4 MiB, so that real answers are never refused. The line must be checked in both places, at a newline inside a chunk and for the leftover tail. The joined-data count includes the newline that joins two data lines.